The state store's scale test decides whether insertion cost grows with the store by timing inserts in thread CPU time. It compares many 1024-key stores against one 65536-key store and allows a factor of 8. That is a timing test, so scheduling, cache behaviour and machine load all feed into it, and it can fail or pass for reasons unrelated to the hashing or the ordered index. I want a deterministic check that keys sharing a long prefix and arriving in ascending order still cost about as little to find in a large store as in a small one.

Today the test builds 65536 keys: 40 slashes followed by an ascending number. `seconds_per_insert` times 64 rounds of 1024 inserts and one round of 65536 inserts, using `cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It then expects the per-insert time for the large store to be under 8 times that for the small one. Thread CPU time leaves out preemption, but it still includes cache misses, allocator behaviour and frequency scaling. The comment itself says cache misses alone push the ratio near 2, so the margin rests on hardware, not on the property I care about.

That property is structural. A hash that looks at only part of the key would pile these keys into one probe run. An order index without random priorities would turn into a list. Either failure shows up directly as the number of slots a probe visits and the depth of a key's block in the treap. The store is gaining a `search_cost` query on `StateEntries`, exposed through `InMemoryStateStore`, that reports exactly those two numbers. Counting them is exact and repeatable, so I would rather assert on them than keep tuning a time ratio. Keeping a timing test with a looser bound would still only measure noise.

The new test builds a store for each of two sizes, 1024 keys and all 65536. It uses `ASSERT_TRUE` on every `set` so that a failed insert cannot hide behind the averages. It then averages probes and depth over every stored key and tracks the deepest key. The bounds follow from the design. The table grows once it would pass three quarters full, so a seeded hash should keep the mean probe count near 1.5, and I allow under 3. A random treap has an average depth of about 2 ln n, which is roughly 1.39 log2 n, so I allow under 2 log2 n. The worst depth gets a looser 6 log2 n, because the maximum of a random tree's depth runs higher than its mean. A degenerate index would blow through every one of these bounds by thousands.

The probe bound of at least 1 is a sanity check. A search for a present key must visit at least one block. The accessor returns zeros when the store is poisoned, so this check catches a test that silently measures nothing. The slice bound needs a cast to `std::ptrdiff_t` for iterator arithmetic. I also swap `<ctime>` for `<cmath>`, since `std::log2` replaces the clock.

The other files are reshaping `set` as well. A long value now gets copied into a fresh block through `make_block` before the lock is taken, and is only linked in under the lock through the block-taking `assign`. A short value is still copied in place when its block has room. The comment on the read test currently says the shape survives whether the value "was rewritten in place or moved to a new block". With the new `set` paths, the accurate general statement is that the shape survives every replacement of the value, so I reword that comment. The test body should still hold, but I will run it to confirm the shape is carried through the block-linking path too.

What the new test pins down is that finding any key stays logarithmic in depth and near-constant in probes at both sizes, for keys chosen to defeat a weak hash or an unbalanced index. It asserts this without any dependence on timing.